Books in scripts that need shaping, such as Arabic or Hebrew, come out wrong on the reader's two pages. Letters are not joined, and right-to-left paragraphs read left to right. Latin books should keep their fast page turns, and line fitting must still match what is drawn.

Today applyPageFont always sets QFont::PreferNoShaping on LinkeSeite and RechteSeite, because shaping adds nothing to Latin text without kerning and costs most of a page turn. That breaks any script that depends on shaping. The pages also never set a direction per line, so right-to-left paragraphs are laid out left to right. I don't want to switch shaping on for everyone. Instead I decide it per book: in FitLines I call needsShaping on the working text. I keep a pageShaping flag, which applyPageFont also honours, so a font change does not undo the choice. The check is keyed by a ShapingKey of file name plus archive member, the text's data pointer and its size. That makes refits of the same text skip the scan.

setPageShaping flips only the shaping bit in each page font's style strategy and keeps the antialiasing bits. It is probably important that this happens before pageFont() is taken for measuring, so widths match the drawing. For direction, markDirections walks the page's blocks starting from the fitted line, offset by trimmed blank lines. A test should check that a Latin book keeps no-shaping, an Arabic book gets shaping, and lines of right-to-left paragraphs are marked while left-to-right ones are not.